A text shadow offset beyond a label's bounds is not repainted when only the damaged region is redrawn. The result then differs from a full redraw and leaves stale or missing shadow pixels. Partial redraws should give the same pixels as full ones, including shadows that reach past a view's bounds.

In renderContent, a non-native view is painted only when isDrawing() and mayPaint(values.bounds) agree, so a view is skipped unless its own bounds meet the damage. A shadow drawn with an offset, or antialiasing, can put ink a little outside those bounds. If the damage covers only that overhang, the view is culled and the shadow pixels are never redrawn. I am widening the cull test by a small paintOverhang margin with insetBy(-paintOverhang, -paintOverhang). The other choice is computing exact shadow extents per view, which seems heavy for a cull check. The damage recorded for a shadow change probably needs the same margin, and that still needs a look.

For the test, the Damage scene's title gets sizeToFit so its bounds hug the text and a shadow truly spills out. The new case sets a red shadow color and a {1.5, 1.5} offset and expects one damage step. It checks that the partial redraw matches the full redraw.